A run with several jobs starts one worker process per job, up to the number of files. Each worker tests archive members with as many threads as the machine has cores, so with -j N the run asks for roughly N times the cores and oversubscribes the machine. Each worker should instead be held to its share of the cores. A one-job run, where the checker tests in its own process, should still use every core.

Right now the dispatcher sets workerCount_ to the smaller of jobs and files_.size(). For each worker, startWorker creates a QProcess and leaves it the inherited environment. So nothing tells a worker that siblings are running, and each module assumes it owns the whole machine. The cleanest channel is the environment variable the modules already honour, arc::kModuleThreadsVariable (the test's fake module reads it as TESSEL_MODULE_THREADS). I would set it to arc::ThreadsPerWorker(arc::MachineCores(), workerCount_). A command-line argument would change the worker protocol, and this avoids that. I build the QProcessEnvironment once per run, after workerCount_ is known, keep it in env_, and apply it to every process, including workers restarted after a crash. I use workerCount_, not jobs, so a run with fewer files than jobs gives each worker a larger share.

The one-job case probably goes through the in-process path, so it should carry no share. The test runs three scripted archives at -j 1 and -j 2. At -j 1 the fake report must end without a threads suffix. At -j 2 it must end with " threads=" followed by ThreadsPerWorker(MachineCores(), 2).